The photo decoders each carry their own private copies of the little big-endian and little-endian byte readers (be16, be32, le16, le32). That duplication should go: keep one shared definition the readers all use, so the copies cannot drift apart and new format code has one place to look.

This file, which looks like the PNG reader, defines be16 and be32 in its anonymous namespace. The JPEG, TIFF and Qt-backed readers, and one other decoder, define the same helpers again. All the copies are identical one-liners returning uint32_t from unsigned char pointers. The Qt reader is also about to gain GIF canvas parsing that reads more little-endian fields, so this is a good moment to collect the helpers into one shared header and include it everywhere.

I considered making the helpers a member of some utility class or leaving them per file, but a small header of inline functions in the stippon namespace keeps every call site unchanged. The shared versions must keep the uint32_t return type and exact semantics, because callers such as png_whole do arithmetic on the result. I still need to check that nothing else in these translation units declares a conflicting be16 or be32. Tests should confirm that the PNG whole-file and truncation checks behave exactly as before.